The document forms of type 05 and type 08 each carry their own copy of the loop that rebuilds the detail grid's columns from the detail definitions. Both forms should share one way of doing this, so that their columns come out alike and a later fix applies to every form at once.

Today Ttype08::Init always clears dbg1's columns itself. Ttype05::Init does the same only when initgrid() has not applied a saved layout. In both, the code walks data_gfield and calls mainform->buildColumn(dbg1, data_gfield) for every row whose headflag is not zero, then moves the cursor back to first. The two copies match. I am moving this into DocumentFrame, next to the other shared openers such as openRangeRules, and declaring it protected in the header. Ttype05 keeps its LayoutApplied guard around the call.

Inside the shared method I call the frame's buildDefaultColumn() for the current definition instead of reaching through mainform. I still need to check that it builds the same column as mainform->buildColumn(dbg1, data_gfield). The frame now calls clearColumns on dbg1 itself, so it probably needs the DataGrid header. A test should check four things: one column per definition with a nonzero headflag, kept in definition order; data_gfield back on its first row afterwards; no definitions giving an empty grid; and Ttype05 leaving a saved layout untouched.